Filters and temporary files do not keep the text as it stands today. SaveTmpData changes line ends and always returns 0, so a full disk or a missing folder goes unnoticed. Read-back text is decoded line by line, so mixed input gets mangled or gets U+FFFD. A filter that exits non-zero with empty output and a silent error stream is taken as a success.

What is wanted: working text stays in UTF-8 with LF line ends, exactly as the user's clipboard or file has it. A failed write is reported. Decoding is decided once for the whole file. An empty, failed run is reported as an error.

Today the working text keeps CR LF inside. SaveTmpData converts it to platform line ends on the way out and returns 0 whatever happens, because callers ignore the result. getTextFile turns LF into CR LF and decodes each line on its own, falling back to CP932 and then to U+FFFD. I am dropping the CR LF form across the codebase, so xrev and the counts now treat LF as the line end, and the conversion helpers go away. SaveTmpData then writes the text as it is through writeAll. It returns -1 when any write fails, and callers now have to check that result. getTextFile uses the whole-file byte policy: valid UTF-8 is kept as is, input that is entirely CP932 is converted, and anything else is kept byte for byte.

collectFilterResult also changes. A non-zero exit now counts as an error when the error output has something on it or when the standard output is empty. A non-zero exit with some output and a silent error output still returns that output. Tests should pin down a few things: grep finding nothing, with empty output, now gives an error; a write to a missing folder gives -1; a mixed-encoding file with a byte neither UTF-8 nor CP932 can read reads back unchanged.